Document windows are used once and thrown away. Closing one just accepts the close, tells the parent and drops the tab. Nobody is asked about unsaved changes, and the window is never kept for the next document of the same type. We want closing to check for unsaved changes, and we want closed windows to be cached and reused. A window opened in the background should not grab focus. A window should also be able to take copies of tables from another window, and get them refreshed rather than duplicated when it is reused. Together this makes opening documents faster and stops changes being silently lost.

Right now `TKTOrder::closeEvent` accepts every close, calls `OnFormClose(m_tag)`, and removes the main window page when the window is not modal and has a tag. There is no unsaved-changes question, and nothing lets the window survive its close. I am moving the whole end-of-life handling out of this file into its own source, next to the frameless modal host. That covers the unsaved-changes question, leaving the tab, reporting to the parent, and going into the form cache or away. This file then only needs the hooks that handling depends on.

The form cache is the first of those hooks. `LoadOrCreateFrm` can now hand back a window taken from `shell::KTDM` and reset for reuse. If a cached window is destroyed some other way, for example at teardown, the cache would keep a dangling pointer. So the destructor asks `KTDM` to forget the window before anything else is torn down, and only when `KTDM` exists. In `initFormShowMdi` I pass `b_active_page` through to `hostWindow`, so a window opened in the background is probably hosted without being activated. The early return for an inactive page stays as it is.

The second hook is copied tables. A window may receive datasets from another window by name. These have to sit after the window's own tables, so I record the own count in `frame2_makeDataSet`, where `iTable_count` is computed from the highest `table_number`. When a copy is requested, I first search only the range from that own count up to `iTable_count` for the name. If I find it, that is a reused window, and I refresh its data from the source when the source is active. Otherwise I append a new dataset. The window owns it through a vector of unique pointers, because `aCds_Table` only holds raw pointers. Every parallel array has to grow in step: `aCds_Table`, `aDs_Table` with a data source bound to the new set, `aCds_Save` with a null entry, `sTable`, and the three `aMax_*` vectors. If one is missed, later indexing by table number breaks. Data is only loaded when the source is active.

Tests should pin down several things. Reusing a cached window and copying the same table again returns the same index and does not grow `iTable_count`. `findTableByName` finds the copy. A destroyed cached window is never handed out again. Opening a window in the background does not switch the active tab. And the existing loading tests still see no changed tables and no `bDirty` after opening.